The configuration editor in the widget comes up empty. Its expression, switch, hi-hat and pedal-type pages never have their lists filled. The page selectors do not switch pages or keep their mirrored selectors in step. Picking a MIDI note naming convention or toggling "Show CC Name" in the settings menu has no effect, and the saved naming convention is not applied at startup. The editor needs to be fully populated and live when the window opens. Re-picking the naming entry that is already checked should re-apply it. Without this the editor is unusable.

Right now `init_ui` holds only a placeholder comment where the editor pages should be filled and wired. The constructor has a placeholder comment at step 20 where the saved note naming should be applied. The note menu builds `midiNoteGroup` and the three C3/C4/C5 actions, and `actionShowCCName` is built and checked from settings, but nothing is connected to any of them. The page-level functions and slots (`expression_status`, `switch_init_CC`, `hat_status_connect`, `pendal_type_init`, `applyNoteNamingConvention`, `triggerCurrentMidiNoteAction` and so on) are declared in the header now, so the work here is mostly calling and connecting them in the right order.

Order is the main concern. If a page's selector is connected before its list is filled, filling emits currentIndexChanged and switches pages or drags mirrors along. So in `init_ui` each status list is filled first and its `_connect` comes right after: `expression_status` then `expression_status_connect`, `switch_status_init` then `switch_status_connect`, `hat_status` then `hat_status_connect`, `pendal_type_init` then `pedal_type_connect`. The value lists and `setupComboBoxes*` follow, except that the hi-hat value lists (`hat_init_CC`, `hat_init_Note`) come before `hat_status`. The value handlers still get one notification from their own filling. I will rely on each handler's flag to swallow that first call rather than blocking signals around every fill. Blocking signals would also suppress the initial state the handlers need to record. `refreshSwitchLongPressAvailability` runs after the switch mode setup, so the switch page starts out reflecting "no device".

For the menu, I connect the per-action `triggered` signals rather than the group's `toggled`. `toggled` does not fire when the user re-picks the already-checked entry, and the note naming should be re-applied on every pick. The group's `triggered` goes to `onMidiNoteGroupTriggered`, probably to persist the choice. Each action calls `applyNoteNamingConvention` with its convention: 2 for C3, 1 for C4, 3 for C5. `actionShowCCName` connects to `onShowCCNameTriggered`. In the constructor, `triggerCurrentMidiNoteAction` replaces the placeholder so the stored convention is applied through the same path. It has to run after `init_ui` has filled the lists it refills.

Tests should open the widget and check several things. Every editor list should be non-empty. Each page selector should still be on its first page after startup. Changing a selector should move its mirror and stack. Triggering the already-checked naming action should refill the note lists. Toggling CC names should change the controller list text.